Models with shape (morph) targets draw without any shape blending applied. Any draw that follows a model can also inherit whatever vertex and pixel shaders the model left current, now that the device can run programmable shaders. A model's draw should reflect its current shape weights. Everything drawn afterwards should run on the fixed-function path. Separately, per-texture alpha detection must keep working now that an instance's own texture image is held differently.

Today DrawModelInstance refreshes matrices and drawn values, then sorts meshes into opaque and translucent lists and draws them, but nothing applies the instance's shape state. A base with shapeTargetCount above zero therefore draws its plain mesh. I'll call ApplyInstanceShapes right after RefreshModelMatrices and before RefreshDrawnValues, so the blended vertices are in place for culling and drawing. I'll gate it on shapeTargetCount so models without shapes pay nothing. The instance's shape buffers are probably sized per frame shape now rather than per target, which I'd want to confirm when testing.

Device shader selection is becoming real. SelectVertexShader and SelectPixelShader can leave a shader current. Mesh drawing may select one, so after the translucent pass I clear them with ClearDeviceShaders, which returns later 2-D or fixed-function draws to a clean state. Returning early on a failed GrowWork skips this, which is fine because nothing was drawn. TextureHasAlpha has to read the owned image through t.own.graph and t.own.semiTransparent, since the instance texture now holds its own image as a nested record.

Tests should check three things. A model with shape weights draws deformed. A sprite drawn after a model runs with no shader bound. An instance-owned semi-transparent texture still routes its mesh to the translucent pass.